The splash screen shown at startup has the product name, version and release date hard-coded as literals in the startup routine. They drift out of sync with the real build, and every release means editing startup code. The splash should show the product's actual identity from one authoritative place.

Right now wyxMain builds the splash message from three literals: "WYX770", "2.2.1 64bit" and "Jun. 22 2023". These are passed into the translated "%1   Version: %2     Released: %3" pattern and drawn at the bottom centre in white. Any other place that shows the product identity, like an about dialog or window titles, probably keeps its own copy. Bumping a release therefore means hunting down every copy. I want one accessor per field in core/product.h, so startup calls productName(), productVersion() and productReleased() and stops knowing the values itself.

I keep the tr() pattern, the alignment and the colour as they are, so the splash text stays the same as long as the accessors return the current strings. I considered a shared macro or constants header, but functions let the values come from build configuration later without touching callers. Other places that hard-code these strings still need a look. A test should check that the three accessors return non-empty strings, and that the composed message matches the expected format.